The match window classes expose their widgets, timers and match state as public members, and the computer-opponent tests reach straight into them: the level slider, the buttons, the count and clock labels, the board cursor, the clock and computer-turn timers, the `matchLive` flag and the `computer` object. This makes the members impossible to make private, and every internal rename breaks the tests. The tests should find each control by a stable object name and ask the game or window for state through narrow queries. What they check about the window's behaviour must not change.

Today the computer-match tests use `w->levelSlider`, `w->playButton`, `w->clockTimer`, `w->computerTurnTimer`, `w->boardCursor` and the various `OpaqueLabel` pointers as plain public fields. They also read `w->matchLive` and `w->computer.level()`. `ComputerMatchWindow` sets `matchLive = false` in its own constructor, so the flag is a second copy of whether a game is running, kept beside the game object. Because the tests depend on all of this, none of it can be hidden, and the window's layout code is in effect part of its public interface.

I want to make these members private (the `_` suffix) and give each control an object name: "levelSlider", "playButton", "computerTurnTimer", "boardCursor", "firstCountLabel" and so on. Tests then look the control up by name and type through a shared helper in `test_support`. I picked names over getters because a getter per control would only move the same wide surface into methods. A friend declaration for the test fixture would tie production headers to test code. Object names cost one `setObjectName` call per control and work for every kind of child. To make that cheap, the local `label` lambda and `makeButton` take the name as a parameter.

For the match state I drop `matchLive` in favour of asking the game whether it is in progress. That removes the duplicated flag, so nothing can drift out of step with the game's phase. Reading the computer's level goes through a small window accessor, so the `computer_` object itself stays private. The tests also use `game().phase()` and `game().sideToMove()`, which already exist on the game object, so no further exposure is needed there.

There are some edge cases. The timers are `PeriodicTimer` objects, not widgets, so the lookup must search `QObject` children and not only widgets. A misspelled name or the wrong type would probably come back null, so the helper should fail the test loudly rather than crash on a null dereference. Names must be unique among a window's children. The shared controls (buttons, count and clock labels, cursor, clock timer) are created in `MatchWindow`, and the level controls in `ComputerMatchWindow`, so the two sets of names must not overlap. The `playByKeys` helper takes a `BoardCursor` reference, so I dereference the looked-up cursor when passing it.

Beyond this test file, the `MatchWindow` constructor needs names on its cursor, buttons and labels, and `ComputerMatchWindow` needs names on its level labels, slider, "BETA" label and turn timer. The plain match-window tests move to the same lookup. Any other code that touches these members directly, such as `onPlayClicked` and the other handlers, has to use the renamed private fields. Whatever used to read `matchLive` in the window code probably needs a look so it asks the game instead.

The tests should keep their current assertions with only the access changed. Before "Play!" the game is not in progress, and clicks show no marker. After the first start the level is fixed, and a second start cannot change it. The computer-turn timer runs during the pause and stops after the answer. Passes work in both directions. A clock running out during the pause ends the game without a move. "Exit" holds a pending turn until "Redraw" resumes it. Whole games at every level end by the rules, with the loop now stopping when the game reports it is no longer in progress.